Error boxes are built directly with QMessageBox inside ShowErrorBox. That bypasses the Messages interface every other prompt already goes through, so they cannot be replaced or driven in tests the way other messages can. Error reporting should go through the same messaging layer and still appear over the widget that raised the error.

Right now ShowErrorBox creates its own QMessageBox. It sets a Critical icon, the application title, an Ok button and plain-text format, puts the text through QtMessages::displayText, and calls exec. RunCommand uses it whenever a command throws a std::exception. So errors are the one kind of box that does not go through Messages. A fake Messages cannot intercept them, and the look of the box is set in two places. I want to add an error operation to Messages and have ShowErrorBox hand the text to it. That means RunCommand and ShowErrorBox need a Messages& argument. TfrmMain passes s_.messages, and TfrmOptions needs its own Messages reference. Any other callers probably need the same change.

Errors have to stay over the caller's widget, not over the main-window parent that QtMessages holds. So ShowError takes an owner, and run becomes static with an explicit parent. The Error kind maps to Critical with Ok as the default and the escape button. The parametrised QtMessages tests should cover this: Critical icon, Ok only, the "Lockwell" title, and both Enter and Escape closing the box.